Tests outside the values fixture need the line number of a piece of text in a test program's source, such as calls_main.c or calls_fold.c. Today that lookup lives only in one fixture, tied to values.c. It should be shared so new stepping and breakpoint tests avoid hard-coded line numbers.

Right now the line lookup is a static SourceLine in one fixture, defaulting to values.c. It opens the file under VELDRIN_SOURCE_ROOT's tests/load/programs, counts lines from 1 and returns the first line that contains the text. If no line does, it records a failure and returns 0. The entry-at-main step test and the inlined-line breakpoint tests need the same thing for other files, so they can compare stops and breakpoint lines against the source rather than fixed numbers that break when a program is edited. I could copy the loop into each fixture, but that would duplicate it. Instead I'm moving it into the shared session fixture, next to Dry and ModuleName, as ProgramSourceLine with no default file. Every caller there works with a different program, so each one should name its file.

SourceLine stays as a one-line wrapper that keeps the values.c default, so its existing callers don't change. The behaviour stays the same. The first match wins, so the text each test uses must appear only once in its file. A missing text still counts as a test failure and returns 0, so a mismatch shows up clearly rather than crashing. I still need to check that the shared header includes what the function uses (fstream, string, gtest's ADD_FAILURE) and that VELDRIN_SOURCE_ROOT is defined for every test target that includes it. The new tests then pin the lines through this lookup: the two steps after main's first line, and the line a breakpoint lands on in scaled.